Every dialog in the shell, including the cut dialog's complaint about a bad entry, builds its own message box: each repeats the app title, the styles and the UTF-8 conversion. The copies can drift apart. All messages should come from one place so they look and behave the same everywhere.

Today CCutDialog::OnOK rejects a bad entry by calling wxMessageBox directly. It converts verdict.message from UTF-8, takes the caption from strings::kAppTitle, and passes wxOK, wxICON_NONE and wxCENTRE with the dialog as parent. Then, if verdict.field is 0 or higher, it focuses that field and selects its text. The volume dialog, the form dialogs and the app all repeat the same call. That duplication is the problem: any change to how messages look has to be made in every copy.

I'm routing the call through a shared show_message_box helper in shell/message_box.h. It takes the parent and the text, with buttons as an optional argument. With it in place, the cut dialog no longer needs wx/msgdlg.h or resources/strings.h. The focus-and-select step after the box closes stays the same. The other callers move over too; the replace-file question passes wxYES_NO and now compares the result against wxID_YES rather than wxYES. A test should check that a rejected entry still shows the message and then returns focus to the offending field.